The 年間損益と税金 (annual profit/loss and tax) menu item in the main window does nothing useful today. Choosing it should open the tax-year view loaded from the program's database. Choosing it again while that view is open should bring the existing window to the front rather than open a second copy, so users never juggle duplicate views.

In the frmMain constructor, each calculator menu entry is wired through connectCalculator, and the window-arrangement actions are wired to arrange. The mnuNenkan action gets no handler here, so it does nothing. The tax-year view doesn't fit the connectCalculator pattern, which takes a pair of menu and graph actions. So I connect mnuNenkan directly with a lambda. On first use it creates a TaxYearWindow parented to this and loads ProgramFolder::databaseFile(). On every use it calls show, raise and activateWindow, so a hidden or buried window comes forward.

To keep a single instance, I hold it in a QPointer<TaxYearWindow> member rather than a raw pointer like the other members. If the window is deleted, for example by delete-on-close, the guard resets to null and the next trigger builds a fresh one instead of touching a dangling pointer. Whether TaxYearWindow actually deletes on close still needs a look. The header needs the forward declaration and the QPointer include. A test should trigger mnuNenkan twice and confirm one window. It should then destroy the window and confirm the next trigger recreates and reloads it.